Installing our mod over a game folder that already holds another product's version.dll means that file is lost: our loader goes in its place, and uninstalling removes our loader and leaves the game with no version.dll at all. Users who had another mod working find it silently broken. Installing should keep the other product's loader beside ours as version.dll.kestrune-kept, and uninstall should put it back and report that it did. If something else has since replaced our loader with a different product's file, uninstall must leave that file and the kept copy alone.

UninstallMod currently handles two situations. It removes version.dll when the loader is ours, removes the Kestrune folder, and reports what it took as a list such as "version.dll" and "Kestrune/". When version.dll belongs to someone else, it leaves it in place and reports only the folder. The table-driven test mirrors this with a foreign_loader flag and a list of paths that must be gone afterwards, plus a separate byte check that runs only in the foreign case. Nothing in it covers a loader that install set aside. Now that install keeps a foreign version.dll beside ours, uninstall has to decide what to do with that kept file.

The rule I want is simple. If version.dll is ours, or is missing, and a kept file exists, uninstall removes ours (if present) and renames the kept file back to version.dll. It reports this as "version.dll (the earlier one restored)", so the log shows the user that the earlier loader is back and not just that ours is gone. If version.dll is already another product's file, uninstall touches neither it nor the kept copy. Overwriting a loader we did not install, or deleting a kept copy the user may still want, would lose data we cannot recover. Only the Kestrune folder goes in that case. The implementation probably has to check for the kept file after deciding whose version.dll is present, and it still needs a look at how the read-only handling applies to the rename.

To pin this down, the test needs a richer model than a boolean and a "gone" list. I'm making the starting loader three-way: ours, foreign, or none. "None" is set up by deleting the version.dll that InstallMod writes. Each case gets a kept flag, and the gone list gives way to the exact bytes version.dll should hold afterwards. ReadFixtureFile returns "<missing>" for absent files, so one string covers deleted, restored and left-alone. The kept bytes are a fixed local string that no other case writes, so a restore can't pass by accident.

The cases I'm adding are: kept beside ours, kept with ours already gone, and kept with a foreign loader in place. For every case the test checks four things. The reported list is exact. version.dll has the expected bytes. The kept file survives exactly when a kept file existed and the loader is foreign. The Kestrune folder is gone. The existing checks that Sims.exe and GameData/UIText.iff are untouched stay.

I'm also switching from appending c.name to each expectation to a SCOPED_TRACE, which labels every failure without repeating the name, and that matches how the zip install tests are written. On the install side, entries that would collide with the kept name have to be rejected as unsafe, and install has to refuse when a different kept file is already there. Those belong to the zip install tests, not this one.